When the game library has to be built on first run, the first-run window opens but shows nothing useful while the build runs: no progress, and no way to cancel. If the build fails, the app simply exits with a console message. Users need a progress page during the build with a working Cancel, and on failure a clear error page in the window. It should tell a missing compiler or a full disk apart from other failures and give a short first line of the error with details below. It should offer Retry and Quit, plus a way to open the log folder.

Today `build_library` takes `params.options` by const reference. For a live run it prepares the library and returns. Otherwise it asks `try_existing_library` whether a build is needed, and it gives up through `cannot_prepare` when an explicit `game_lib` was requested. Then it calls `open_launcher_window` and discards the result. It runs `prepare_game_library` synchronously with `progress` set to null and maps any failure straight to `cannot_prepare`. The comment there already says that progress, Cancel and Retry were waiting on the first-run window. Now that `Ui` owns a `ui::FirstRunWindow` with `show_page`, there is nothing left blocking that.

To show progress, the build has to run off the UI thread. I'll start a `std::thread`, named "First-run Build" through `platform::set_current_thread_name`, that runs `prepare_game_library` with `build.progress` pointing at a local `BuildProgress`. It sets an atomic `finished` flag when done. The page loop gets a predicate that reads `finished`, so `show_page` returns "$done" when the build ends. Any other result counts as a cancel. In that case I set `progress.cancel`, log it, and turn the same page into a "Cancelling..." page with no buttons, shown until the thread finishes. The two sides share only atomics. `ok` and `error` are read after `join`, which keeps that simple without a mutex.

A cancel that loses the race to a finished build still counts as a cancel: the user asked to stop, so I close the window and return `exit_window_closed`. The library that was built is left for the next start. If the window can't be opened, the old console path stays: build inline with no progress and fail through `cannot_prepare`. That keeps the no-UI and window-failed cases unchanged.

Failure needs a real page, and the whole attempt has to be repeatable for Retry. So the body becomes a loop over a mutable copy, `working`, of the options. Each pass re-runs `try_existing_library`, resets the progress atomics (cancel, step, done, total, status), and clears `error`. A small builder picks the error page from `progress.status` alone. `build_status_no_compiler` gets "no_compiler", with a hint to unzip the whole app again. `build_status_disk_full` gets "disk_full". Everything else gets "build_failed", where the first line of the error is the text and the trimmed rest is `detail`. That last page also has a footer naming first-run.log and an "Open log folder" button.

On Retry I clear `working.rebuild`, so that a forced rebuild is probably not requested again on the next attempt. "open_logs" calls a new `open_folder` on the settings path and shows the page again. Under a UI script it prints a mock line instead of launching `xdg-open`. Any other action closes the window and returns `exit_ui_timeout` for "$timeout", otherwise `exit_window_closed`. `cannot_prepare` is still called on failure so the console and stderr keep the message. Around this, the `Ui` struct has to own the window, and `open_folder`/`open_in_shell` need declaring in the header. `show_error_page` should show a real page too, and callers that closed the window through the old free function move to `ui.window.close()`.

A scripted test should pin down several things. A Cancel during the build exits with the window-closed code, even if the build completes first. A failing build with each status shows the matching page name. Retry reruns the build, "open_logs" prints the mock line and stays on the page, and a script timeout yields `exit_ui_timeout`. A run without a window should still build in the console.